When the editor is started for an agent and no host is running yet, it prints warnings and failure-sounding messages. That start order is normal: the editor creates the shared blocks the host will later find. The noise makes a healthy start look broken and hides real faults. A start like this should log no warnings, criticals, fatals or "failed" lines. It should still clearly report that sync support was created for the agent. An end-to-end test should guard this.

The editor-session tests drive a real editor process. The EditorRun helper exposes pid(), tail() for failure messages, and logged() for waiting on a single marker line. None of these lets a test collect every line that matches some text, and that is what I need to assert that nothing fault-like was written. I'll add a small linesWith helper. It appends whatever is left in the process output to m_output, splits on newlines, and returns the lines that contain the text. I call it only after closeAndExpectExit, so the process has ended and readAll should pick up the remaining output. The match is case-sensitive, so "failed" will not catch "Failed". I keep the marks as given. One mark, "succsess", is an unclear spelling that I simply include in the scan.

The cause is probably in the agent sync code. When the blocks don't exist yet, it logs the attach attempt as a warning or a failure before creating them. The production logging around that path needs a look and likely needs to be quieted in another file. This test pins the result.

The test starts the editor with --agent and a name used only here, e2e_quiet, so it does not collide with blocks left by other agent tests such as secondEditorForAgentRaisesFirst. A test that only checks for missing warnings could pass just because the path never ran. So I also require the line "Sync support create for:[ "e2e_quiet_SYNC" ]" to appear. The new test must also be registered among the private slots.